The program's icon is built at startup, before the clock window first appears, so the first paint waits for work it does not need. The window should come up first, with the icon made afterwards, and the tray must still show a proper icon whenever it appears.

Today ClockTray takes a ready QIcon and hands it to m_icon in its constructor, so whoever builds the tray has to build the icon first. main sets the window icon from DesktopIntegration::applicationIcon() before any window exists. I could build the tray with an empty icon and fill it in later, but if showIfAvailable runs first, the tray would show a blank icon. So the constructor takes a std::function that makes the icon. showIfAvailable calls it only when m_icon still has a null icon, and only after finding a tray, so on a desktop without a tray showIfAvailable never builds it.

A small setIcon lets the code that makes the icon after the first paint give the tray the same icon, so it is not built twice. The constructor's callers, probably in the desktop integration, still need a look, and main must stop setting the icon early. The existing tray test only needs to pass a lambda. A new test should pin down that the application's window icon stays null until the clock window is shown and is set after that.